Today each HarmonyOS data provider builds its own build-server client from the profile, even though the calling processor already holds one. The provider should work with the processor's client, so that one session's settings and state are shared rather than each provider making a second client.

At present the HarmonyOS NewDataProvider takes the data directory and the config. It calls http::NewClientForProfile(cfg) and fails if that fails. It prints the data-directory line, then builds the DataProvider over dataDir/harmonyos with the moved client and cfg.GameId. The processors already make a client from the profile, so every provider made through them ends up with a second client. I will give the factory a const http::HttpClient& parameter and copy it into the provider. I will keep cfg, since GameId still comes from it, and update the friend declaration to match. The announcement on standard output stays.

Android and iOS keep an overload without the client, because the artifact check has no processor. HarmonyOS probably doesn't need that overload, so I'll replace its signature outright. That means its callers need updating, and I should probably check whether any of them hold no processor. A test should pin that the provider uses the passed client and that the path and GameId come out as before.